The ODBC connection class manages its environment handle, connection handle and connected state by hand. Its constructor wraps everything in a catch-all that calls close() and rethrows, and its destructor calls close() as well. That makes cleanup order and failure paths easy to get wrong, and close() is not declared as non-throwing even though it runs during destruction. I want the handles, the session and any open transaction to be ended and freed in a fixed, correct order on every path: normal close, destruction, and a constructor that fails partway.

Right now OdbcConnection keeps two raw void* members, env_ and dbc_, plus a connected_ flag. The constructor allocates both handles inside a try block, connects, then sets connected_, dbms_name_, server_ and transaction_. Any throw goes to a catch that calls close() and rethrows. The destructor calls close() too, so close() has to work on a half-built object and must never throw, yet its declaration promises neither. Correctness depends on close() checking each member in the right order, and the flag can drift out of step with the handles.

I'll change the members into owning wrappers from odbc_handles.h. env_ and dbc_ become OdbcHandle, which frees the handle. session_ becomes an OdbcSession that holds dbc_ only while connected and ends that session. Members are destroyed in reverse declaration order, so I declare env_, then dbc_, then session_, then transaction_. That way the transaction goes first, then the disconnect, then the dbc handle, then the env handle. OdbcTransaction gets a destructor that calls abandon(), and I delete its copy operations so a copy can never abandon the same transaction twice. The constructor no longer needs try/catch, because a partly built object cleans up only the members that were already set. session_ is reset only after SQLDriverConnectW succeeds. connection() checks session_ instead of the flag. With the handles held by owning wrappers, close() can be marked noexcept. OdbcStatement moves to OdbcHandle in the same way.

close() itself still needs a look: it should reset transaction_ before session_, and the handles after. Tests should pin down four things. A failed connect must free both handles and throw the same errors as before. Destroying the object with an open transaction must abandon it before disconnecting. Calling close() twice must be harmless. Any use after close() must hit throw_closed_connection.